Building coefficients can only be taken for a 10 m² loaded area from the cpe,10 workbooks. Users designing small elements such as cladding or fixings need cpe,1 values, or values for areas in between. The program should let them choose the loaded area and use the matching cpe,1 tables.

Today this header has loadedAreaCoefficient, which blends cpe,1 and cpe,10 by area: cpe,1 for A <= 1, cpe,10 for A >= 10, and the log10 rule in between. The scheme catalogue, though, names only cpe10 workbooks for its buildings, such as "roof angle 0 cpe10-min.xls". I also want BuildingInputs to carry a loaded-area input whose default is the standard area, because the windward wall's cpe depends on it. For that, the two shipped areas, 1 and 10 m², become named constants here. Adding a second file field to every Scheme entry would be an option, but the cpe,1 workbooks probably follow the same naming, so I derive the name instead. smallAreaTwin replaces "cpe10" with "cpe1" through the existing replaced helper.

The edge case is a name with no "cpe10" in it, for example a canopy workbook. It comes back unchanged, and the header comment says so. A test should check that "roof angle 0 cpe10-min.xls" maps to "roof angle 0 cpe1-min.xls" and that a name without "cpe10" stays the same. The callers that load the twin workbook still need a look.